When the cache disk stops answering mid-capture, the capture reader blocks forever trying to hand a batch to the full cache channel. The capture then hangs, and stopping it or shutting the engine down hangs with it. We want the reader never to block without limit. A batch the writer cannot take in time should be dropped and counted in the cache's drop statistics, and the capture should go on. A stop should also end even if the reader or writer is stuck. Separately, many tiny transfers at light traffic should not let capture memory grow beyond the ring's budget.

Right now run_capture_reader documents that it blocks in the queue's waits and in sends to a full cache channel, and only the first of these has a bound. When the writer stops draining the channel, say because a write to disk never returns, the send waits with no limit. The reader never reaches its stop, never reports on reader_done, and the engine's join on it waits too. A hung disk should not be able to freeze the capture, so I want each wait to have a bound.

I'll add a cache_send_limit to CaptureReaderOptions, defaulting to kCacheSendLimit. A batch that finds no free slot within it is dropped and the capture goes on. I considered ending the capture with an error the way a gone writer does, but a stuck writer may recover, and the ring still holds every record. So dropping keeps live data flowing. The drops should go into the counters the writer already uses for its own drops, so CaptureReaderInputs gets a shared_ptr to Cache, with null meaning the drops aren't counted. In the reader's header I'll add kReaderJoinLimit, and the engine stops waiting for a reader after it. Because every wait in the reader is bounded, the reader should end well inside that limit. The engine's flush should probably wait for a cache slot as long as a reader does, and still needs a look. I'll also add an optional proto::BatchMemory to the options, so batches are carved from a supplied pool, defaulting to one of the capture's own. That lets tests measure what tiny transfers hold.

Tests should pin down a few things. With nothing draining the channel, exactly kCacheQueueSlots batches arrive. Each further batch is counted in dropped_batches and dropped_bytes. The ring keeps every record, and the stop is still reached. With many short transfers, memory stays within roughly twice the ring budget plus a fixed amount.